The filter language only supports equality, ordering comparisons and trailing-star prefix matches, so there is no way to find records where a value appears anywhere inside a field, such as a name containing a given character. Users should be able to write NAME contains '田' and get every record whose field holds that text literally, case-sensitively, with no wildcard characters.

Today `comparison()` skips whitespace and then tries the symbolic operators in a fixed order, from `<>` and `!=` down to `<` and `>`. The code that builds the condition turns an empty value with `=` or `<>` into IS NULL / IS NOT NULL. For textual fields, an `=` value ending in `*` becomes a prefix match. Nothing expresses "appears anywhere in the field". I want to recognise the word `contains` through `keyword` before the symbolic operators, and return a `CONTAINS` token that the builder handles on its own.

I am not reusing the LIKE path because LIKE treats `%` and `_` as pattern characters and is case-insensitive for ASCII. The header promises a literal, case-sensitive match, so `instr(CAST(column AS TEXT), ?) > 0` fits better. The CAST also lets non-text fields be searched. The value is bound through `values`, like every other value. The CONTAINS branch sits after the empty-value NULL handling, but only `=` and `<>` go there, so an empty contains value reaches instr.

Tests should cover a mid-string match, a value with `%` or `_` matching only literally, case sensitivity, and a quoted or bracketed field name followed by contains. I also need to check that `keyword` does not consume an identifier that merely starts with "contains".